On a scaled screen, the clock's snapping uses a work area that reaches past the screen this program sees. The clock can then be pushed off-screen or fail to snap to the real edges. The snapping should hold the clock to the screen it actually sees, the same as it does when nothing is scaled.

Today WorkArea takes SPI_GETWORKAREA as it comes and falls back to the screen metrics only when the call fails. For a program that is not DPI-aware, Windows scales the screen size and window rectangles but probably reports the work area in physical pixels. At 150 %, a 1920x1080 screen is seen as 1280x720, while the work area comes back as 1920x1040. SnapToWorkArea then measures against edges the program never sees. I want a pure helper that clips the work area to a screen of the given size at (0, 0). It belongs beside SnapToWorkArea so it can be tested without Windows, and WorkArea calls it with GetSystemMetrics.

Unscaled, the clip should change nothing. Negative left or top goes to 0, and right and bottom are held at the width and height. If the clipped rectangle comes out empty or inverted, I return the whole screen, because snapping into nothing makes no sense. Tests should pin down unscaled pass-through, the scaled clip, negative origins, partial overlap, and areas that are off-screen or empty.